Several rules in the root evaluators have no tests, so a later change to them could go unnoticed. Nothing checks the opening penalty when the enemy's lance backs its pawn on our rook's file. Nothing checks how much golds near a rook on 8八 soften the cost of an enemy bishop in hand. Nothing checks the castle-list charge for undefended squares two ranks in front of a forward king. Nothing checks which enemy pieces a tokin on 5-3 counts as targets. I want each rule's amounts pinned down, for side 0 and, where the helpers allow it, side 1 too.

All four behaviours already exist in the evaluators. This test file covers their neighbours, such as the rook ahead of its pawn, the home rook on the far wing facing a bishop in hand, and the Yagura castle-list amounts. It does not cover these four. I want tests that each isolate one rule and state its exact amount. I am not changing the evaluation.

To isolate a rule, I compare two positions that differ in one detail and assert the difference. For the lance rule, the rook sits on 2八 behind its pawn on 2七, and the enemy pawn is on 2四. I then place the enemy lance on 2一 and on 1一 and expect RookActivity in FORM_OPENING to differ by exactly -15. For the bishop-in-hand case, I extend the existing test. I subtract the score without the hand from the score with the hand, using a rook on 8八 behind its pawn on 8七. A gold on 7七 should give -2, a gold on 6八 -7, and a gold on 6九 -10. The -10 matches what the 7七 rook case already gives for a single gold on 6九, which is a useful cross-check.

The squares in front of the king go through CastleListAmount with the same table-driven shape as YaguraRuleAmounts. I check each case on the position and again on TurnedPosition for side 1, with the file argument mirrored from 2 to 8. The cases probe the boundaries. A king on 5五 and a king on 5六 both give -15, and 5四 gives 0 because rank 5 is the limit. A king on the edge at 1六 gives -10, because only two of the three squares are on the board. An own pawn on the middle square saves 5. A gold on 4四 attacks 4三 and 5三 and leaves -5. An enemy silver on 6三 excuses that square, leaving -10. Apart from the silver on 6三, the only enemy piece is the king on 5一, so no other enemy presence can leak into the count.

For the tokin, I call the reach check directly with the tokin on 5-3 and the enemy king on file 1. The cases separate the piece kinds and the geometry. Silver, gold and rook directly behind count. Knight and lance behind do not. A silver beside the tokin on the king's side (4-3) counts. A pawn there does not, and neither does a silver on the far side (6-3). An own silver on 5-4 must never count. The turned position checks the same cases from side 1, with the tokin on 5-7 and king rank 9. The failure messages should name the piece and its square, so a broken case is obvious.

Both sides need checking because these rules read ranks and files relative to the side. A sign or mirror slip would pass one orientation and fail the other. RookActivity is only tested for side 0 here. That is probably fine for now, because the rook test already in the file does the same.

Other files probably get companion tests for related rules: the static exchange with a pinned defender, the advanced pawn counted as a tokin, shallow rook approaches, and lances near the enemy king. This file only needs the helpers it already uses, such as BuildPosition, TurnedPosition, CastleListAmount and RookActivity, plus the tokin reach check. I still need to confirm that its signature is what I call.